The 32-bit and monochrome bitmap blits each clip the destination rectangle with their own copy of the same min/max arithmetic, and each spells out its self-blit copy at length. Both should share one clipping rule, so the two cannot drift apart.

Today Bitmap32::BitBlt and MonoBitmap::BitBlt each work out the covered destination pixels the same way. They take the larger of dx and 0 and of dy and 0 for the start, and the smaller of dx + w and the width and of dy + h and the height for the end. When the source is the bitmap itself and RopUsesSource(rop) holds, both also build a named copy, recurse on it and return, in five lines. I want the clip defined once, next to RopUsesSource in the shared raster-op header. So I add a small constexpr helper that returns the half-open rectangle [x0, x1) by [y0, y1), and both blits destructure it.

I keep the emptiness test with the callers. MonoBitmap already returns early when x0 >= x1 or y0 >= y1. The 32-bit loops simply do not run when the range is empty. The helper's comment records that convention. Negative dx or dy and blits running past the edge must give exactly the old bounds. The self-blit path collapses to a one-line return that passes a temporary copy, and it still reads that copy rather than pixels already written. Tests should pin overlapping self-blits and partly off-bitmap blits for both bitmap types.